Every event stored in a MIDI track is currently a separate heap allocation behind a unique_ptr. Loading a large file means one allocation per event, and every caller has to wrap events in make_unique just to hand them over. Tracks should own their events by value and take them by value. Pointers lent out through GetEvent and OnEvent must stay valid while later events are appended.

Right now TMidiTrack keeps a vector of unique_ptr<TMidiEvent>. PutEvent takes a unique_ptr, and GetEvent and PlayUntil lend raw pointers through get(). Because each event is boxed, those pointers survive vector reallocation, but every parsed event costs its own allocation. ParseTrack tries to soften the vector growth with Reserve(size / 4). A plain vector of values would fix the allocations but break the pointer guarantee: ParseTrack and the recorder keep appending while PMidiEvent pointers are out, and the player or hooks may hold them. A deque keeps elements at stable addresses when appending at the end and allocates in blocks, so I'll use that. Reserve no longer makes sense and goes away. The member is mutable because GetEvent is const yet returns PMidiEvent, the non-const pointer type the hooks expect.

PutEvent becomes by-value, and the callers follow: RecordEvent copies the event, StopRecording builds the end-of-track meta, WriteSongFile passes events directly, and ParseTrack no longer takes its reference to the event before handing it over. After the move it should read the stored event back through GetEvent(EventCount() - 1) before checking for a tempo meta. In the tests I only switch the event construction to plain values. The writer test keeps its expectations, including wrapping of huge deltas and five-byte delta encoding, so it pins down that output does not change.